Every test suite carries its own copy of the console-capture helper, and the copies have drifted: this one never flushes the streams, and none of them end the capture if the call throws. I want one shared, consistent capture that every suite uses.

In this flash test file, capture starts gtest's stdout and stderr capture, runs the action, and reads both streams back into an Output. It never flushes around the call, unlike the captured variants in the export and board suites. So buffered text from before the call can probably leak into the result, and text the action leaves buffered can be missed. If the action throws, the Get calls never run and the capture stays open, which probably breaks the next test that captures.

I am putting one helper in a shared header under cv::testsupport. It keeps both the capture and captured forms so each suite except the runner suite, whose captured member now forwards to the shared one, changes only its include and using-declarations. Captured flushes first, and a destructor flushes again and collects both streams even when the call throws. Capture wraps captured. A test should check that out and err still come back byte for byte, and that a throwing call leaves capture usable afterwards.